The agent benchmark's CPU-per-report figure mixes two costs. The agent is always measured with its standard error written to a log file, and the benchmark already shows that the agent writes lines to standard error for each report. That leaves open whether the agent's extra CPU over the window's link comes from its own work or from that logging. The benchmark should also measure the agent with its standard error thrown away, round by round and in the median summary, so the logging cost can be read directly. The header comment should describe this extra measurement.

In CpuAndMemory each round calls Measure twice. The first call runs KV_AGENT with --dir and --name bench-cpu, sending its standard error to agent-cpu.log in the work directory. The second call runs this same binary with --window-link, logging to window-link.log. It then prints one wide row per round: µs/report, reports and idle for each side, the agent/link ratio, the agent's VmRSS and VmHWM, and standard-error lines per report for both. At the end it prints the medians and their ratio. The agent's standard error always lands in a file, so any cost from writing those lines is folded into its µs/report.

The benchmark already counts errorLinesPerReport, and the header says a service's standard error goes to the journal. That suggests the logging is suspected of costing real CPU. To separate it out I need a third run: the same agent with the same arguments, but with its error file set to QProcess::nullDevice(). Comparing the two agent runs in the same round gives the logging cost. Comparing the discarded run with the link gives the agent's own overhead.

Adding a third hard-coded Span and a third Measure call would make the wide row even wider and repeat the argument lists. Instead I'll describe each run as a small Side struct holding a display name, program, arguments, error file and its collected µs values. Each round then loops over an array of three sides and prints one row per process. The table becomes narrower and the same for every process: round, process name, µs/report, reports, idle ms/s, VmRSS, VmHWM, stderr lines/report. The title drops the "us; idle ms/s" wording and just says idle time is subtracted. The memory columns now appear for the link too, which was previously unreported and costs nothing extra. The agent's argument list is built once and shared by both agent sides. The order stays agent, then the new discarded run, then link, all within the same round, so drift over time affects the three about equally.

Some edge cases need checking. When standard error goes to the null device, errorLinesPerReport is probably read back from the error file. For the discarded run it will therefore likely show zero or whatever Measure yields for an unreadable path. I should check how Measure counts lines and make sure it does not fail outright on the null device. If it returns false, the whole benchmark aborts, just as it does on any failure today. The summary indexes sides[2] as the link, so the array order has to stay fixed. If a link median were zero the ratios would be inf, which was already true of the old ratio.

The final line now reports the agent's median, its fraction of the link, the discarded-stderr agent's median and its fraction, and the link's median. The header comment gains a clause saying the agent is also run once more with its standard error discarded.

To verify, I'd run with --small and a round or two and check three things: each round prints three rows with aligned columns, the discarded row's stderr lines/report does not carry over from the file-logged run, and the median line's ratios match the per-round values. Each round now takes about one more span, which is worth noting for anyone choosing --rounds and --seconds.